The reorganisation step erases the files named by the masks in its control file, and it already refuses masks whose text leaves the base folder (a drive, a leading root, or ".."). A folder below the base folder can still be a link, though, and a mask through it reaches files that really live somewhere else. Those get erased today. Reorganisation must only erase files that really lie inside the base folder. Files that are reached through a link but live outside must be kept, and a line must be logged for each one. Links whose targets stay inside the base folder should keep working as before.

Today `staysInside` checks only the text of a mask: no drive, no leading backslash, no "..". Once a mask passes, `eraseMatching` lists the matches with `MyDir(baseFolder + mask)`, builds each path as the mask's folder plus the entry name, and hands it to `tables::eraseFile`. Nothing looks at where that path really points. So if "LINKDIR" under C:\ZONARA\ is a link to some other host folder, "LINKDIR\*.*" passes the text check, and every file in the link's target is erased. The text check cannot catch this, because the link is a fact of the file system and not of the mask.

I see two ways to fix it. One is to refuse a mask outright when any folder along it is a link. That is too blunt, because a link that points back inside the base folder is harmless, and installations may rely on one. The better way is to check each file just before it is erased, using its real path. I'll use `tables::liesInside(path, baseFolder)`, which probably resolves links the way the rest of the tables code already does, but I still need to confirm it resolves the full chain and not just the last part of the path. A file that fails the check gets logged in German, in the style of the other reorganisation messages ("Reorganisation: Datei %1 liegt außerhalb von %2 und wird nicht gelöscht"), plus a qCDebug line on lcTables, and the loop moves on to the next file. Checking each file also copes with a link that sits deeper in the mask, not only at its first folder. I'll extend the comment on `staysInside` to say the text check is only the first gate.

There are edge cases to cover. The link can be the first folder of the mask (LINKDIR). It can be nested (DBK\SUBLINK). Its target can be outside the host tree altogether, or a neighbour folder inside the same prefix, such as C:\ANDERS, which shares the drive but is not under the base. And it can point to another place inside the base, such as SYS\GRAFIK pointing to C:\ZONARA\GFK, and that one must still be erased. The neighbour case matters because a naive string-prefix comparison of host paths could go wrong if the check worked on unresolved text.

The test creates a QTemporaryDir outside the prefix with a.txt, B.CDX and sub/C.CDX. It writes D.TMP in C:\ANDERS and E.TMP in C:\ZONARA\GFK, then puts links with QFile::link for all four cases and a control file listing one mask for each. After CHKREORG it expects all the outside files and D.TMP to still exist and E.TMP to be gone. It also checks the log: the full refusal line for LINKDIR\a.txt, refusal lines naming DBK\SUBLINK\C.CDX and NACHBAR\D.TMP, and the normal "gelöscht" line for SYS\GRAFIK\E.TMP. This needs `#include <QTemporaryDir>`. The log paths keep the mask's Windows form, because `path` is built from the base folder and the mask's folder, not from the resolved target.

One more thing: B.CDX is only reachable through the LINKDIR mask, and a.txt already proves that a file reached through that mask is refused, so B.CDX is there to show that no file in the folder slips through. The test depends on links being possible on the host. Where QFile::link fails, the ASSERT will say so instead of the test passing quietly.